The catalogue of damaged streams misses several faults that real recordings show. There is no case for an stsz entry smaller than its sample in a shared chunk, or for an end of sequence that ends the access unit before a non-IRAP picture. Nor is there one for a prefix SEI plus end of sequence inside a picture, or for a cleared first_slice_segment_in_pic_flag, either where the header reading breaks before the POC or after an allowed PPS re-send of the same id. Each needs to be built and its decoding outcome pinned down, so regressions in how such pictures are lost or kept show up.

Today the header offers a mutator that puts one NAL unit of a given type before a picture's later slice segment. It is enough for the existing DelimiterInsidePicture and EndOfSequenceInsidePicture kinds, but it cannot put two units there in order. For a prefix SEI followed by an end of sequence, the point is that the SEI in front does not stop the end from cutting the picture. So I declare a variant that inserts both. In the implementation file it rests on a general helper that takes a list of units and throws when the picture has only one slice segment. Building the SEI needs the layer and sub-layer of the slice it sits beside. I am moving that construction out of withPrefixSeiBetweenSlices into a reusable prefixSeiLike.

For an end of sequence before a trailing picture, I need two declarations. One places the end as the last unit of the preceding access unit. The other finds the first non-IRAP picture from a given index, because after an end of sequence an IRAP would simply start fresh and show nothing. The end has to sit before the units that lead the next access unit, not just before its first slice. Otherwise it would land inside that access unit rather than closing the previous one.

The cleared-flag cases depend on how the rest of the header reads when a first slice segment is parsed as a later segment of the previous picture. That reading is why I use an enum, ClearedHeaderReading, with a search that only accepts pictures of the same NAL unit type as the picture before. A type change would be a different fault. Two outcomes matter. If the reading breaks before the POC, the picture should be lost and the previous one kept whole. If the reading gives its POC, the PPS-update case uses it. There, a PPS of the same id is re-sent with an empty extension, so its bytes differ but it decodes alike. To make that possible I am factoring the PPS rewriting in withPpsBetweenSliceSegments into shared helpers and adding ppsWithEmptyExtension, which requires a PPS with no extension of its own.

The SmallerSampleSize kind is only an enum value here. Its mutator probably lives with the container helpers. Tests should pin down which samples FFmpeg refuses whole and which pictures survive in each new kind. For the PPS case, the test should check that the earlier picture decodes unchanged.